The preset bar's control tags (about, program name, rocker, bank/preset/MIDI file buttons, learn, clear, menu, default bank and so on) sit as a bare enum at global scope next to the editor class. That pollutes the global namespace with very generic `k…Tag` names that can collide with other tags in the plugin. They should belong to the preset system editor. Every user, including the tests, should refer to them through the editor, with behaviour unchanged.

Moving the `PresetBarTag` enum into the public part of `CPresetSystemEditor` is the main work. Every unqualified use then has to be written as `CPresetSystemEditor::kLearnTag` and so on: the file-button tables in the editor source, and the preset bar tests that look up controls by tag. I keep the enum unscoped inside the class rather than making it an `enum class`. The tags are passed straight to `control()` and stored as `int32_t` in `FileButton`, and a scoped enum would need a cast at every one of those places.

The preset bar controls test doesn't use the tags. It does record command names in `Commands::calls` with a `Strings` type that it probably picks up indirectly through the headers it includes. That is fragile once header contents move around, so I am giving the test its own type: a `std::vector<std::string_view>` with `<string_view>` included directly. The pushed values are string literals, and `c.command` in the case table is probably a literal too, so the views don't dangle. That still needs a quick check that nothing in the table builds a temporary `std::string`. The expectations compare against `std::vector<std::string_view>{…}`, which compares contents. The tests should keep asserting the same things as before. Each file button fires exactly its own command once, the pressed value holds while the button is down, and only "loadBank" is recorded when a second mouse button releases the press.